The History window still opens its own small "History Settings" window, a stopgap from before there was a proper settings window. Now that settings have a History tab, the history options should live only there. Users should find one place for them, not a second stray window.

Today HistoryWindow hands HistoryView a callback through setShowSettings. That callback lazily builds a bare Qt::Window with WA_DeleteOnClose, puts a HistorySettingsSection into it, and tracks it through a QPointer settings_. This was meant as a bridge until the settings window held these options. HistorySettingsSection is being rebuilt on the settings group, row and switch widgets, the settings window is getting tabs, and the shell gains showSettings(tab). So the separate window duplicates the History tab and would drift out of date. I'll drop showSettings, settings_, the setShowSettings call and the section include, and reword the header comment. I'm not rerouting the callback to the shell's showSettings(SettingsTab::history). That would tie HistoryWindow to the app delegate, and the class comment can simply point users to the tab.

HistoryView still exposes setShowSettings. I need to check whether the view shows a settings button when no callback is set. If it does, that button should hide or the hook should go. store_ may now be unused here and deserves a look. Tests should confirm the History window opens no settings window and that the history settings appear on the settings window's History tab.